Today a --save folder made from an NVMe drive can miss the drive's Identify Namespace reply. The reader asks for it only when the controller reports no total capacity. That means a saved folder may not hold what the probe would send for the same drive. Saving should record what the probe sends, namespace reply included, so that a report read later with --from matches.

Right now ReadOver with --save wraps gathered.drives in a CRecordingDriveSystem and hands that recorder straight to CHdSmart. The recording therefore holds only the calls the reader happens to make. The reader skips Identify Namespace when the controller already gives a total capacity, so id-ns.bin can't be written in that case. I want the saved files to come from the same command sequence quorrix-probe sends. So I'll run probe::SendDriveCommands through the recorder, build a CReplayDriveSystem from recorder->Records(), and let CHdSmart read the replay. I could instead make the reader always ask for the namespace, but that would change its live behaviour just to serve saving. Driving the probe's sequence also keeps one definition of what gets sent.

GatheredDisk needs a replay member beside recorder so the replay outlives the reader. SavedDriveFiles still needs a look for id-ns.bin. Tests should check that the reading matches the unrecorded one for both an ATA and an NVMe drive. For NVMe, they should cover a namespace that answers and one where the command fails, and check the capacity shown.